When a document ends in the middle of an attribute (for example right after an attribute name, as in "<CORVESTRA>\n  <ALTRO>\n    <DATI  IuD"), the case-by-case reader reports the fault at a different place than the whole-file reading does. Both readings should place faults at the end of the file identically.

Today `failStatus` first reads on until it knows whether the file ends at the fault. It then moves any fault at or beyond the end (`offset >= total`, with `offset > 0`) back onto the last character. That matches the whole-file parser only when the parser stopped on the terminator right after the last character. For a fault that pugixml reports one step further, such as an attribute cut off by the end of the file, the whole reading probably places it at the end of the file itself, not on the last character. Collapsing both cases onto `total - 1` therefore shifts the column by one.

I keep the two cases apart. An offset equal to `total`, when `total > 0`, goes to `total - 1`. An offset past `total` is clamped to `total`. With `offset == total`, the `unclosed` test (`offset + 1 >= total`) still holds, so an element left open at the end is still reported as not closed. The new sample of an attribute cut by the end should pin this down against the whole reading. It should also show that the earlier end-of-file samples, such as the root tag fault at the last byte, keep their places.